The desktop test harness picks an X display number itself. It probes for unused socket and lock files starting at 91 and then starts Xvfb there. When several test processes run side by side, two of them can see the same number as free and race for it. One Xvfb then fails, or a test talks to another test's server. The harness retries a few times but can still run out of attempts. Tests that run in parallel should each get their own display reliably, with no collisions and no guessing.

Right now `start_x_server` loops up to five times. On each pass, `free_display` scans upward from the number after the last one for a display that has neither a `/tmp/.X11-unix/X<n>` socket nor a `/tmp/.X<n>-lock` file. The code launches Xvfb on that number and waits up to 10 seconds for it to exit or answer. If it cannot reach the server, it appends the log to `why` and tries the next number. The flaw is the gap between checking the file system and Xvfb actually taking the lock. A second test can pick the same number in that window. Retrying only narrows the race, and a failing Xvfb may also leave us talking to someone else's server.

Xvfb already solves this: with `-displayfd <fd>` it chooses a free display itself, atomically under its own locking, and writes the number followed by a newline to that descriptor. I'll pass `-displayfd 1` and send the child's stdout to a file in `work`, here `Xvfb.display`. Stderr goes to a separate `Xvfb.out` log. This depends on `ChildProcess` accepting a separate stdout path and log path, so its constructor probably needs a look or an extra parameter.

I'll poll that file until it holds a full line. A partial read without a newline counts as empty, so I never parse half a number. Polling stops early if Xvfb exits. I allow 20 seconds for this. If the wait times out, or the server dies without writing a number, `why` gets the log contents and we fail. Once I have the number, `display` becomes `":" + number`, and I keep the existing `display_answers()` check with a 10-second wait, because a published number doesn't guarantee the server accepts clients yet. With only one attempt, `why` is assigned rather than appended. The comment above the function still describes trying the next display and should be updated. `free_display` becomes dead code, so it goes from both the source and the header.

Tests should cover that two harness instances started concurrently get different displays and both come up. A bogus Xvfb that exits at once should produce the "did not start" message with its output. The display string should be formed from the first line only, with no trailing newline.